The circle detection by threshold still does its parallel seed search with OpenMP. It sizes its per-thread storage from the OpenMP thread count and shares seeds through an OpenMP loop. The other searches (pattern matching, OCR, licence plate, row loops) are moving to the project's own thread setting and work sharing. This one should do the same, so that it follows the same thread setting and does not depend on the OpenMP runtime. The results must not change, including the order in which outcomes are settled and the out-of-memory behaviour.

Right now Run sizes threadFoundX and the other per-thread buffers from omp_get_max_threads(), with a floor of 1. It then walks the seed grid in blocks of kBlock. Inside each block an omp parallel for with schedule(dynamic, 4) and num_threads(team) calls Seed for every seed, using omp_get_thread_num() to pick the storage slot. Each finished seed sets its done flag. Whoever manages a try_lock on the mutex settles the outcomes that are ready, in order, through settleReady. A bad_alloc inside the loop is recorded in a plain bool through an omp atomic write. After the block it becomes a throw. The thread count and the thread identity both come from OpenMP, and that is the dependency I want out of this module.

The frame work pool gives me Threads() for the setting and ForEach(count, chunk, participants, body) that hands each body call an index and a participant number. That maps straight onto the present loop. The count is the block length b1 - b0, the chunk stays 4, the participants are team, and the participant number takes the place of omp_get_thread_num(). I use ForEach rather than ForChunks, as the band candidates use, because each index already carries its own slot and done flag, and the try_lock settle has to run after every single seed. The seed index is rebuilt as b0 + j. Team is Threads() directly, not wrapped in std::max as before. That is probably fine if Threads() is never below 1, but the pool should be checked for that. The per-participant vectors must still be at least as long as the largest participant number ForEach can pass. That number should be below team, which needs a look in the pool.

Without the OpenMP atomic, outOfMemory is written from workers and read by the block loop. So it becomes a std::atomic<bool>, and the reads in the loop condition and after the block stay as they are. The bad_alloc is still caught inside the body, so no bad_alloc leaves the worker. The OpenMP include goes and the work pool header comes in.

A test should check that the found circles match the OpenMP build across thread settings of 1, the processor count, and more than the processor count. It should also check that they come out in the same settle order. The grid should span more than one kBlock so that the block boundaries are covered. A forced bad_alloc in Seed should still surface as bad_alloc from Run.